In the find-user form, the first column of the results grid is too narrow for many user codes in the grid's font, so the codes get cut off. That column should widen to show the codes fully, up to the room the grid has free to the right of its last column. Wider codes can still be elided.

Today the grid only has setColWidth and colWidth, so TfrmFindUser sets fixed widths from its kWidths table, and the first column cuts many user codes. I want ListGrid to offer a general way to size a column to its text. It measures each data row's cellText with textWidth and the grid's font, starting from row 1 so the header is skipped. It adds the item view's margin on each side, derived from the style's PM_FocusFrameHMargin, plus one pixel. It then clamps the result between the given minimum width and maxWidth. The column never ends up narrower than the form's own width, and anything wider than the cap keeps being elided. An out-of-range column throws GridIndexError, as the other column accessors probably do.

The cap has to come from the form, since only it knows what the other columns take. So FormShow calls this after filling the rows, with the viewport width minus the sum of the other four kWidths. A test should pin down a few cases: a long code widens column 0, short codes leave it at kWidths[0], a very long code stops at the cap, and a bad index throws.